When a drag ends on a receiver, the drop happens while the drag still tracks the mouse and still shows its drag cursor. A receiver that asks a question in a dialog, for example to confirm a drop, then gets no clicks on that dialog and shows the wrong cursor. The drag should let go of the mouse and cursor before the receiver is told of the drop, and the source should still learn whether the drop happened.

At present DragManager::Release finds the target under the pointer and calls DragDrop on it only when the widget matches m_acceptingWidget. After that it calls Finish, which removes the application event filter, restores the cursor and clears the drag state. So during DragDrop the manager still filters events and the override cursor is still set. A modal dialog opened from the drop loses its mouse input to the filter and shows the drag cursor. I plan to pull Finish's teardown into a Stop helper that resets everything and hands back the onEnd callback, but only if the source is still alive. Release then records the target, calls Stop, delivers the drop using the source it saved beforehand, and finally calls onEnd with whether a drop happened. Finish becomes a thin wrapper over Stop for cancel and other paths. Moving only the cursor restore would leave the event filter in place, so the whole teardown has to come first.

The test receiver should record, inside DragDrop, whether IsPending() is true or an override cursor is set. The test should expect neither, and should also check one drop and one end reported as true.